Every time an album folder is opened, each picture is decoded again just to make its small sketch and to read its date. For big folders this makes every open slow, even when nothing has changed since the last run. Sketches should be kept on disk between runs and reused when the picture file, its shown cropped copy, the sketch size and the local time zone are all unchanged. The disk space used needs a user-set limit in megabytes, and the Advanced options page needs a way to empty the store and report how many sketches were removed.

Today `ReadForAlbum` runs on a worker thread for each file. It reads the picture's date with `ReadPictureDate`, sets `entry.fileStamp` from `StampOf(path)` and copies the planned `thumbRect`. If the record shows a cropped copy, it decodes that copy through `ShownFile` and `ReadSketch`, and otherwise it decodes the original. Nothing outlives the process, so a reopen pays the full decode cost for every picture. The read lambda captures the `SketchScale` and the directory separately. Anything a cache lookup needs beyond that has nowhere to go.

I will gather what one load reads at into a small `ReadAt` holding the directory, the scale and a time-zone string. I build it once in `BeginOpenDirectory` and move it into the lambda. The zone matters because file dates are told in local time. A date kept from a run in another zone would come back wrong, so the zone has to be part of the key. I only call `LocalZoneStamp()` when a cache is in use. That way the uncached path does no extra work.

The key comes from `PlannedSketchKey` before anything is read. This keeps the existing rule that a file changed while it is being read counts as changed. `entry.fileStamp` then takes `key.original` rather than a second `StampOf`, so the stamp stored and the stamp keyed are the same stamp. On a hit, `Find` fills the entry, which still has the planned `thumbRect`, and I return `kPictureLoaded` without decoding. Otherwise the read goes on as before, except that I track one `SketchResult` so the cropped-copy attempt and the fallback to the original share one outcome.

Storing needs care. I store only a sketch that was freshly made (`kMade`), and only when it is the sketch the key names. Its `sketchSource.cropped` must match the planned one, because a cropped copy that failed to read falls back to the original and must not be filed under the copy's key. The stamp of the file actually shown must also equal `key.shown`. If either check fails, the entry still loads but is not kept. These reads and writes happen on several worker threads at once, so I still need to check that the disk cache handles concurrent `Find` and `Store` calls.

I keep the size bound out of the per-file path. When `ContinueLoading` finishes a load, I call `Trim` with `SketchCacheMB` shifted into bytes. The shift is done in `int64_t`, so a large megabyte value cannot overflow an int. `UseSketchCache` takes a folder, and an empty folder means no cache at all. `EmptySketchCache` returns the count removed, or 0 when there is no cache. Beyond this function, the rest of the work is a new advanced setting with a default of 256 MB. It needs its place in the stored reading order and a range, the setting-count expectations in tests need updating, the options page needs a field and the empty button wired to the loader, and the app needs to turn the cache on at startup with the default folder.

Tests should show that a second load of an unchanged folder hits the cache and skips decoding. A touched file, a different thumb size or a different zone must each miss. A cropped copy that falls back to the original must not be stored under the copy's key. Trimming must respect the megabyte limit. Emptying must report the right count. With no folder set, loading must behave exactly as it does now.